A hand-edited font size in the settings file can make the program unusable. A size of 1000 blanks every window, and 2147483647 loses the menus, with no way back to the options dialog. A tiny size chosen in the dialog is also unreadable. Sizes should always end up readable, both when loaded and when chosen.

Today LoadFont reads Size from the ini file and only replaces zero or less with kDefaultSize. Any large value goes straight into the QFont. SetApplicationFont likewise accepts any positive point size. The options dialog caps the chosen size at kMaxFontSize but puts no floor on it. So there is an upper bound in the dialog, no lower bound anywhere, and no bound of either kind on the file path. I want one rule shared by both paths: a size of 0 or less means the default, and anything else is clamped between a new minimum of 6 and kMaxFontSize. A static ReadableSize on the class gives the load path and SetApplicationFont the same behaviour, rather than each keeping its own check.

The dialog in TSettingsForm::btnChangeClick also gets a floor at kMinFontSize for sizes between 1 and the minimum. A size of 0 from the chooser (a pixel-sized font, probably) still falls through to the existing size. Tests should pin these cases: ReadableSize on 0 and negative values, on 1000 and INT_MAX (both giving 12), on 3 (giving 6), and on an in-range value that stays unchanged. LoadFont should be tested with an oversized ini value as well.